User and program names that come from the system are pasted straight into the process row's identity line and into other sentences. A name holding a direction override can reorder the text around it. Each name should sit isolated from its surrounding sentence, with any such control characters written out visibly.

Today processIdentityText builds "PID n · T k · user" by plain concatenation. The user string goes in verbatim, so a bidi control inside it (say U+202E) can flip the separators and even the PID part on screen. The same raw insertion happens in the terminate message, the dependency texts and the privacy scan failures. In this file I want to pass the user through fmt::isolatedName from common/format/Formatting.h, the same treatment those other places get. That wraps the name in U+2068…U+2069 and spells overrides out as "<U+202E>". I'd rather not strip or escape by hand here, so every sentence renders names one way.

The thread part and separators stay as they are. Only the user segment changes. Plain names now carry the isolate marks too, so existing expectations shift: "PID 812 · T 14 · root" becomes the isolated form. The tests should pin both a plain name and one containing U+202E, in the unit test and in the view's identity property.